Opening the prediction window predicts the week twice: once while the load fills its lists and again when the window is first activated right after. The second run repeats the first for no gain. Activation should reuse the load's predictions unless something they depend on has changed.

Today Form_Activate calls Predict whenever the window is loaded and smartShown_ is false. It cannot tell that the load has just made predictions from the same settings. A plain "already predicted" flag is not enough, because the formula editor or a window option could change between load and activation. So I plan to capture every input that feeds a prediction in an equality-comparable struct: the current formula, the min and max diff editor values, season-to-date, the pool, totals and other-factor checks, and the lines and teaser texts. Form_Load records this snapshot only if Predict actually ran during the load and nothing is running, pending or showing smart results. Form_Activate compares the snapshot with the current inputs, then clears it, so later activations predict as before.

Predict has to count only runs where every reported step succeeded. A run with a failing step should probably not stand in for a real prediction. Tests should pin down three things: opening the window predicts once; changing any captured input between load and activation triggers a fresh prediction; and a load prediction with a failing step is redone on activation.